The platform check for a module's file contexts refuses a path only when the platform already gives that path a type of its own. A module can still label a path nobody else claims with a platform type it does not declare. For example, it can put init_exec_t on the product's own binary, or shadow_t on /etc/acme-decoy. Both pass today, and either would hand the product another domain's rights. The check should also refuse any path given a type the module does not declare, name the path and the type, and fail with status 1.

Today the checker reads each file-context line into a Line holding only the expression and the mode, and throws away the context column. For each literal path it asks labels->takenBy whether the platform labels that path with a type outside the module's own set. The set `own` comes from the module's CIL form, not from its file contexts. So "/etc/acme-decoy -- shadow_t" passes: nothing on the platform owns /etc/acme-decoy, and the type the line hands out is never looked at. The existing test even pins that row as accepted (nullptr expected), which is the gap I need to close.

The fix is to keep the type from each line. That means parsing it from the last word with contextType. It currently sits in the anonymous namespace of the labels source, so I'll move it out and declare it in the platformlabels header. Then a line whose type is not in `own` is refused with "<path> would be <type>, which the module does not declare". I'm making this a separate check rather than folding it into takenBy, because it doesn't depend on what the platform does with the path at all. Both messages can come out for one line, and that's fine. A folder is written as two lines, so the same path and type would otherwise be reported twice. I'll dedupe on path plus type with a second set, `given`, alongside `named`. The check has to run after literalPath succeeds so that the message uses the normalised path. Lines rejected as "not one absolute path" report only that.

In the tests, the decoy row now expects the new message. A new row, /opt/acme/bin/acmed with init_exec_t, covers a path the platform doesn't label. The CheckKnowsTheModulesOwnTypes case where /usr/bin/y carries ravk_other_exec_t now expects the second line of output after the existing taken-path message. The comment above the refusal test should say that a free path given a foreign type is refused too.